Saving the catalog list as a text or CSV file means building a long CP932 output one line at a time. Today the only way to encode text returns a fresh string for each line, and the caller then has to copy it onto the growing output. I want a way to encode text straight onto the end of an existing byte string, with the same result as encoding the text on its own.

Right now `encode` builds its own `std::string`, reserves twice the text size, converts through a stack `chunk` buffer that it flushes into `out`, and returns the string. For a list export written line by line, every line would allocate its own string and then be copied onto the real output. I'll move the chunked loop into `encodeAppend(TextView, std::string&)`. That function only appends to whatever `out` already holds. `encode` stays as a thin wrapper: it keeps the reserve, calls `encodeAppend`, and returns. Its output doesn't change. I'm not having `encodeAppend` reserve anything, because a caller appending many lines should manage the capacity of its own buffer.

The declaration goes next to `encode` in the header. A test should check two things. Appending to a non-empty string must keep the earlier bytes and add exactly what `encode` gives for the same text. Empty text must leave `out` as it was. It's also worth testing text long enough to make the loop flush `chunk` before the final `append`.